The lossless grid detection misses decimal recordings, meaning values written with a fixed number of decimals and read back as floats. When some of those values are large, the float type cannot hold them to the last decimal. The grid of 10^-d is then finer than the type's step for those values, so the grid search finds no grid, or finds one that misses too many samples. The whole signal then falls back to storing raw bit patterns. Such recordings should be detected as lying on their decimal grid, with the few unrepresentable samples escaped.

Today `find_lossless_grid` gathers the finite sampled values and asks `rough_lossless_grid` for a starting spacing. If that spacing is not positive it returns an empty grid. Otherwise it scores each of the `lossless_grid_candidates` by counting every sample that `on_lossless_grid` does not give back exactly. It keeps the candidate with the fewest misses, capped at `kLosslessGridMisses` (1/64) of the samples. This relies on the grid being coarser than the float's own step. Where the magnitude is large the type's step exceeds 10^-d, so the rough search does not see a grid that runs through the whole signal. The miss budget is also tight: a decimal recording with large values misses about 2% of a decimal grid, which is over 1/64.

I'm adding a fallback rather than bending the rough search. A decimal recording has a known shape: origin zero, spacing 10^-d. So I can try d from 0 up to 9 directly, and take the fewest decimals that give back all but the allowed number of samples. One catch is that a grid finer than the type gives back any x trivially. Every value rounds to itself, so "gives back x" proves nothing there. I therefore require the candidate to be coarser than twice the type's step for at least half of the samples. I test that as 4·|x|·`F::kUnitRoundoff` < spacing, which keeps very fine grids from matching every signal. The fallback runs both when the rough spacing is not positive and when no candidate stays within the budget.

I also raise `kLosslessGridMisses` to 1/32 so the 2% case fits, and I update the comment to give that reason. Each escape still costs only its raw bytes, so this stays cheap compared with storing every sample's bits. I compute the `allowed` count once and use it both as the starting `fewest` and as the decimal fallback's budget.

Counting misses over every sample for every candidate, and now for up to ten decimal grids as well, gets costly. So I move the count into a `grid_misses` helper that stops once it passes a limit. In the candidate loop the limit is the current `fewest`, and the early stop doesn't change which grid wins. A stopped count returns more than `fewest`, so the `misses <= fewest` test still rejects it, and ties keep going to the later candidate as before. The coarser-than-type count in the decimal loop has no early stop, which is fine at these sample counts.

Tests should pin down four cases. First, a signal of values with d decimals, some large enough that the type cannot hold them exactly, should give the grid {0, 10^-d} with the smallest d. Second, a signal of arbitrary doubles should still give no grid, meaning the coarseness rule blocks the trivially fine decimal grids. Third, an ordinary integer or evenly spaced signal should give the same grid as before. Fourth, a signal just over the miss budget should be rejected, which checks the boundary of `allowed`.